A colour fade requested just before the overlay is cleared can still start once the fader thread gets to it. Its first step puts back a colour layer the clear just removed, and a fade-in even refills the screen. A fade whose layers changed before it began should be cancelled instead.

Today `SetColorLayer` always replaces the layers, unless the layer cannot be allocated, when the fader thread calls it from `BeginColorFade`. It bumps the generation under `m_lock` and stores the last colour. The request and its start are separated by the fader's message queue. So a `ClearLayers`, a new image or a new colour in that gap is silently overridden. The fix is to let the caller say which generation it expects. I add an `onlyFrom` argument and a `superseded` out-flag to `SetColorLayer`, and check `m_generation` inside the same lock that changes it, so the test and the update cannot race. I don't compare generations in `FaderThread` before calling, because that would leave a window between the check and the change. On a mismatch the function returns `kNoGeneration` and leaves the layers alone. The freshly allocated layer is released after the lock. Both new parameters default, so other callers keep their behaviour.

Other files change with it. `StartColorFade` records `LayerGeneration()` in the pending fade. `BeginColorFade` must only commit `m_fade` and `m_fadeGeneration` once the call is not superseded, so that whatever was running carries on untouched. When superseded it logs "Fade cycle aborted" and skips `RenderOverlay`. Allocation failure stays distinct from superseded, which is why the out-flag exists. The test holds the fader thread inside a cross-fade, queues a colour fade-in, clears, then releases. It expects the abort log, no colour layer, and no fader-event or finished messages.